Today the program's entry point only opens a bare, empty main window with a caption. None of the real application is reachable from it, and it ignores command-line arguments. I want the program to start the real Corvane window and accept options so it can be scripted. Those options are: choose an input source by device name, "default", "test", or a WAV file path; start capturing immediately; turn on logging; run a file as fast as possible, with timestamps following the file's own clock; quit after a given number of seconds; and print help. A bad option or an unknown source should print an error and exit with status 2. This matters for unattended runs and tests.

Right now main builds a QApplication and a plain QMainWindow, gives it an object name, and sets the title from corvane::design::kCaption. It then shows the window and runs the event loop. Arguments reach QApplication and nowhere else. So nothing can be driven from a script, and the real window class is never used. I am replacing the placeholder with CorvaneWindow. I am also adding a parsing step that goes through ParseCommandLine and CommandLineHelp, which are probably the parser in app/command_line. That keeps main itself thin.

I take the argument list from QCoreApplication::arguments() after QApplication is built. This way Qt has already stripped its own options, and the first element, the program name, is skipped. If parsing fails, the parser's error goes to stderr and main returns 2. If --help is given, the help text goes to stdout and main returns 0. Both happen before any window exists, so headless help works.

Resolving --input belongs in main rather than in the window, because an unknown name must stop startup with exit status 2. The matching order matters. The literal "default" maps to DefaultSource(). "test" picks the first entry whose kind is TestSignal. Anything else is first compared against the listed sources' display text. Only after that is it treated as a file, either by a .wav suffix or because QFileInfo says it is an existing file. A file becomes WavFileEntry with an absolute path. Checking device names before files means a device whose name happens to look like a file name still resolves to the device. A name ending in .wav that does not exist yet is still accepted as a file. The source itself will then have to report that failure.

Fast mode is the subtle part. Wall-clock time is meaningless when a file is played faster than real time, so I give the window a clock callback. The callback turns framesDelivered over actualSampleRate into an offset from an origin. The origin is computed lazily on the first call, because the source and its rate exist only once the block loop is running. For a WAV file I take the file's modification time minus its duration, which is totalFrames over rate. The idea is that a recording ends when it was last written. For anything else, or when the rate or frame count is not positive, the origin is the current time. If there is no source the callback falls back to the current time. If the rate is zero it returns the origin unchanged, which avoids dividing by zero. The origin lives in a shared_ptr so the copied lambda can fill it in later.

Start and logging are deferred with a zero-delay single-shot timer. That way they run after show(), once the event loop is live. Logging is turned on after pressStart, since it presumably needs an active capture. Quitting also depends on the mode. In fast mode I count audio seconds through BlockLoop::clockTicked and close when the reported seconds reach the limit. Otherwise I use a wall-clock single-shot, with the milliseconds capped at 2e9 so the int conversion cannot overflow. The fast path relies on blockLoop() returning a non-null object at construction time. I still need to confirm that in CorvaneWindow, along with selectSource, setFastMode, setClock, pressStart and setLogging.

Tests should pin down several things. Parse errors and unknown sources exit with 2, and help exits with 0. "test" resolves to the test-signal entry, and an exact device name wins over file interpretation. A WAV path becomes absolute. The fast-mode clock starts at mtime minus duration and advances by delivered frames over rate. Fast mode quits on audio seconds rather than wall time.